When the working directory is renamed, removed or replaced after the dictionary is opened, the program loses track of its files. This can happen when a re-import exchanges the dictionary's directory. Learning a word then writes the data file in the wrong place or fails, and the sound-alike index is read or rebuilt under a relative name that no longer resolves. Files should keep being found where they were opened, while messages still show the familiar names.

Right now the file object keeps only fileName, the name it was opened with, which may be relative. Several places use that name and resolve it again later: soundexName for reading, writing and stat-ing the index, replaceDataFile when it swaps in the grown data file, and the fopen in addDef that reopens the file afterwards. Once the working directory changes under the process, all of these point somewhere else. So at open time I'll record filePath, made absolute with std::filesystem::absolute, and fall back to the plain name if that fails. All file access after the open then goes through filePath or a new soundexPath, while fileName and soundexName stay the names shown in messages. That means AtomicFile and replaceDataFile need to take a path and a display name.

addDef also has to cope with another session or a re-import replacing the file. It takes a lock on the path, and if the lock's file isn't the one already open, it reopens using the locked size before working out where the word goes. The reopen logic becomes a private reopen(size). For create_soundex, I'm splitting out writeSoundexIndexes so that a caller can catch AtomicFileError and give its own advice. A test should change directory after opening, then learn a word and rebuild the index, and check that both land in the original directory.